The lighting and shadow constants at the top of this file are hard to read. Only the light's field of view and near plane have a comment. Nothing says what units the light position is in, what the colour value means, or what the shadow map size, shadow factor and minimum alpha control. A reader has to guess them, so each one should be explained beside its value.

Today kLightPosition, kLightColour, kShadowMapSize, kShadowFactor and kMinShadowAlpha have no comment. Only kLightFovy and kLightNear are explained, as the light's view for the shadow map. I want a short note above each group. The position is where GL_LIGHT0 sits, in marker units, and kLightColour is a grey level. The map size is the edge in texels, kShadowFactor is how dark the shadow is, and kMinShadowAlpha is the least alpha a shadowed fragment gets. With the map already named in the comment above, the light-view comment can just say "the map". Grouping the notes this way reads better than one long block.

This is comments only. No value changes and no behaviour changes, so there is nothing new for a test to pin down. The shared test helpers are being reworked alongside, but that work is separate. I still need to check that each comment matches how the constant is really used where the light and the shadow pass are set up.